ComponentRecord keeps its five per-row markers (packaged, gate, parts, power box, virtual gate) as separate integer members. Clearing them, merging them and reading them means naming each one everywhere, which is easy to get wrong when a flag is added. They should live together so they can be reset, copied and combined as one unit.

Today ComponentRecord holds packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as loose int32_t members. clearFields zeroes each by name, and merge probably copies each non-zero flag of the other row one at a time. I am gathering them into a RowFlags struct held as a single member, `flags`. clearFields can then reset it with `flags = {}`, and a takeSet method covers the rule that a set flag of the other row wins, by looping over member pointers. A plain array indexed by an enum would lose the readable names, so I am keeping the named fields.

Every user has to switch to the new spelling: checkOpenGates, the extractedRow test helper, the gate-packaging, grouping and record-merge tests, and this copy-sharing test, which now sets and checks `flags.gate`. The test should still show that `strings` and the flags belong to each holder, so changing b's gate flag leaves a's at 1, while the property list stays shared.